When printing a receipt is stopped partway through a copy, the receipt that copy opened on the register stays open, and the journal has no entry for it. A stopped copy should have its open receipt cancelled on the register and be recorded in the journal as cancelled.

At present, when PrintCopy returns CopyResult::Stopped, PrintReceipt sets outcome.stopped and breaks out of the copy loop. Nothing closes or cancels the receipt that the copy had already opened. The register is left holding an open receipt, and the journal, if one is attached through request.journal.journal, gets nothing for that copy. I want a small helper that runs on the stop path. It checks reg.ReceiptOpen() first, since a stop before the open leaves nothing to undo. Then it calls the new CancelReceipt on the register. If a journal is present, it marks the record's copy as JournalOutcome::Cancelled with Settlement::NotSent and adds it. That mirrors how FinishCopy writes the journal rather than inventing a second path.

IReceiptRegister needs CancelReceipt. CoreReceiptRegister forwards it to the core, and the recording test double logs "CANC" and clears receiptOpen. The test should stop after the first row of a two-row receipt. It then checks three things: the outcome is stopped, the last register call is the cancel, and the newest journal entry is Cancelled.